When a stage holds a number that indexes outside a checked list, the Game currently ends quietly and reports success. One example is an NPC's group number past the 60 groups, which the Editor keeps to 0..59. The miss is written to the report log and the main window is asked to close, but the player is never told why, and the process exits with status 0. That looks like a normal quit. The wanted behaviour is an error box that says the data is bad and gives the logged line, followed by a failure exit status. The box appears once, however many misses there are. This holds for the in-process session and for the built Game program.

Right now a bad index on a checked container logs a line such as "err V[200] ( 60 , 1 )" and asks the main window to close through RequestMainWindowClose. The access still returns a usable element. The Game's close hook posts OnClose to the main thread, and Finish always returns 0. Nothing separates a close caused by bad data from an ordinary one like Escape. The player sees the window vanish, and a caller waiting on the exit code sees success. The existing sound-effect test even asserts ExitStatus() == 0 after a bad index.

The cause is that the close request carries a reason but no kind. I plan to add RequestCloseForBadData, with CloseRequestIsForBadData readable inside the hook, and make the safe containers use it. Then cGameProcess can note the first bad-data reason and, once everything has shut down, show an ErrorBoxF with the Japanese "データに誤りがあるので、ゲームを終了します！" text and the reason. Finish then returns kExitBadData, defined as 1. I want the kind carried by the request rather than parsed out of the reason string, because reasons are free text. This also leaves the Editor's close path alone, since it can ignore the flag.

The close hook runs on whichever thread asked, so the noted reason needs a mutex. Only the first reason is kept, because later misses would otherwise replace it. The box must appear exactly once, even though a bad group number is probably hit every frame until the close is served. So a told flag is guarded too. The box comes after DestroyMainWindow and the thread joins, so no game thread is running while it shows. Finish also has to tell it, for the case where the request came but no close was served, such as a start that failed after the window.

There is a side effect on an existing test. The sound-effect request test that indexes outside the list now expects kExitBadData and a single box. The safe-container header comment needs rewording, and the app hooks comment should stop calling a container miss an ordinary close reason.

For tests, the hostile-project suite gets a stage with a flying NPC whose m_HasGroup is set and m_GroupNo is 200. In a GameSession, stepping up to 600 frames should end the game with kExitBadData. The report should hold "err V[200] ( 60 , 1 )". Exactly one box should appear, captioned "エラー", with both the bad-data sentence and the logged line. A container-level test should check that a bad index calls the hook with the bad-data flag true and its line, while a plain RequestMainWindowClose("Escape") has it false.

When T4_GAME_PROGRAM is available, I also want the real binary run. A System.ini with FreeStage points at the crafted stage, and a script presses Escape at frame 600 in case the Game plays on. The test checks that the process exits with kExitBadData and that its error output carries the box text and the line. It waits up to 60 seconds only so that a hang cannot stall the suite.